When a batch of buffered sample points is flushed to the chart, every point joins its line series as a separate change. The chart lays the whole line out again for each one, so a large batch makes plotting slow. Each series should take a whole batch as a single change. Points must keep their order and follow the ones already drawn.

Today flushChart walks each series' pending list and widens m_chartXMax. It then calls series[i]->append(pending). QXYSeries::append with a list still adds the points one at a time, and each addition makes the chart relayout the line. So a batch of N points costs N relayouts. I want one change per series per flush. replace() with a full list does that, so I'll build the new contents as the series' current points followed by the pending ones, in order, and hand that to replace. I'll put it in a small helper, appendPoints, in the anonymous namespace. Rebuilding the whole list each flush copies the existing points, but that is cheap next to repeated layout. The x-range bookkeeping and the clearing of pending stay as they are.

The test should draw one point first, so the batch has to land after existing data, then flush 49 more. It counts pointAdded, pointsReplaced and pointsRemoved on Series1 during that flush and expects exactly one change. It then checks count 50 and every point's coordinates in order. The expected x is 0.02·k, which is probably the scaled value for sample x of 20·k.